The progress line on the terminal and the image column of the summary table both shorten long paths, but they do it differently, and both can lose the part that matters. The progress line cuts the end of the path, so on deep paths the file name vanishes. Both should show the whole file name and drop leading directories instead.

The summary table's FitName keeps the last `width - 3` characters behind "...". That can cut a directory name in half, and it can even cut into a long file name. It also assumes width is at least 3. Progress::Starting is worse: it appends the name to a 30-wide bar and, past 78 characters, keeps the first 75 plus "...". On a deep path the file name is the part that goes, and that is the one thing the user needs to see. Rather than fix two private routines, I'll move the logic into one shared FitPath in path_fit.h, use it in the table with `nameWidth - 2`, and add a ProgressLine that gives the path whatever room the bar leaves.

FitPath should drop whole leading components, put "..." in front, and stop at a separator. When even ".../name" won't fit, it shows the bare file name whole, even past the width. A cut name is useless, and the table may probably lose alignment on that row, which is worth a check. The room calculation in ProgressLine must not underflow when the width is smaller than the bar. Tests should cover paths that already fit, the cuts at 20, 30 and 13, an over-long file name with and without directories, and a deep progress line that stays within 78 and ends with the file name.